Several of the storage source files no longer match what the project's code formatter produces. Long SQL calls, bound-parameter lists and hand-wrapped expressions are laid out by hand, so running the formatter rewrites them. Any format check on these files fails, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the record store, along with the other store and push files that drifted, is exactly what the formatter outputs. Behaviour stays identical: the same SQL text, the same placeholders and the same parameter order.

Right now the record store lays out its calls by hand. `Insert` packs its 24 bound values several to a line, four to six per line in field order, to match the 24 placeholders in the VALUES clause. In `List`, the `arms.push_back` calls wrap the later brace elements onto following lines. The `page_sql` concatenation and the `page_params.insert` for the keyset cursor also break where a person chose to break them. `FinishBatch` puts its SQL literal directly after `.Exec(`. None of this is wrong, but the formatter lays it out differently, so the file fails a format pass.

The cause is drift, not logic. These lines were probably written or edited without running the formatter, or under a different setting. The same thing shows up in the share, title-review, notice, view and push-hub code. There, multi-line string literals inside `Exec`/`Query` get a break after the opening parenthesis, and short calls get joined back onto one line. I want every touched file to be byte-for-byte the formatter's output, so a future check is clean and real diffs stay readable.

I could hand-tune the layout or fence these blocks with formatter-off markers, since the one-value-per-line list in `Insert` is long. But I would rather accept the tool's output as it is. Markers spread and go stale, and hand-tuning would simply drift again. Changing the formatter configuration to keep the packed parameter lists would affect the whole project and is a separate decision. The one-per-line `Insert` list also makes it easier to match each value against its column in `kColumns`.

The risky part is anything that could quietly change meaning. Adjacent string literals are joined by the compiler. So I must confirm the formatter only moves whole literals and never touches spacing inside them. In the `List` arms, the piece ending "is_assigner = 1) AND " and the JOIN clauses must keep their trailing spaces. In the share store, the `UPDATE record_members SET " + name + " = ?, updated_at = ? "` expression gets split across lines, and I need to confirm its pieces still concatenate to the same text. Placeholders are positional, so every brace list of parameters has to keep its exact order. That covers the 24 values in `Insert`, the `{viewer, viewer}` pair, the meeting arm's three values, and the cursor pair `request.after->key, request.after->uni_record_id`. The `int64_t{...}` conversions on `state` and `batch_upload_notify` must stay as they are.

Beyond this file, the same pass covers the other stores and the push hub. Their edits are also whitespace only, for example the `content.dump(...)` line that gets joined in `Publish` and the `SetCardDot` signature that gets rewrapped. I will still look over the rest of the project for files that drift the same way, so the formatter reports nothing across the tree rather than just here.

For verification, the existing store tests should pass without any edits. That is the main evidence that SQL text and parameter binding are unchanged. It is worth confirming that the tests cover insert-then-read of a full record, every `ListScope` arm including paging with a cursor, and batch finishing, since those are the rewrapped paths. A formatter run in check mode over these files should then report no differences. If the project has a CI format step, that is where the check belongs.